The style tests for the main window check the sheet's text and that Qt accepts it. They never check what the user actually sees. The font test only confirms that a Chinese character has a non-zero advance, and that would still pass if the glyph were drawn as a box. The tests also say nothing about the pictures on the title buttons, the colours of the curve switches, or how text and combos look.

We want tests that catch a real glyph going missing on Linux. We also want them to check the title buttons' normal and pressed pictures, each channel's switch colour, and the text and combo colours as they appear on screen.

Right now fontFamilies resolves each family at 14 pixels and compares the result against the expected fallback: WenQuanYi Micro Hei for the Chinese names, DejaVu Sans for Arial. It then checks that horizontalAdvance of "黑" is positive, and that the match is exact or that a substitute exists. Neither check proves a glyph is drawn. A missing glyph still has an advance, and font merging can quietly take a glyph from some other family. So a broken font setup could pass this test as it stands.

To fix that I'll render the text. I'll draw a character black on white into a small RGB32 image and count the pixels whose gray value is under 128. I'll raise the size to 28 pixels so a real character leaves plenty of ink, and require more than 40 dark pixels for 黑. To separate real shapes from a missing-glyph box, I'll draw 黑, 体 and a code point no font covers (U+10FFFD). All three images must differ from one another, because a missing glyph renders the same box for every character. I'll add a column, ownChinese, that is true for the CJK rows. For those rows I'll set QFont::NoFontMerging, so the resolved family has to draw the characters itself with no other font filling in. The Arial rows keep merging on, since DejaVu Sans is not expected to carry Chinese.

For the look on screen I'd rather compare real pixels than parse the style sheet again, because the existing tests already cover the sheet text. For the title buttons I'll show a KV260Form at 1200×700. I'll grab the button's area once with the button hidden to get the background. Then I'll grab it shown, and again with setDown(true) so it looks held without firing a click. I'll compose each expected picture from the resource directory over that background with pictureOver, and compare using imageDistance. The options button draws text and a menu arrow on top, so exact equality won't work. Instead each grab must lie within 16 of the right picture and be less than half as far from it as from the wrong one. That asymmetric margin still fails if the normal and pressed images get swapped. The failure message will print all four distances.

For the curve switches, each channel's checkbox should have commonestColour #3d3d3d when unchecked and its channel colour when checked. The six colours go in as data rows. The caption's ink on the checked fill must be white. For text, label_11 should come out near white and title_label_Lowss near (177,177,177), each with a tolerance of 6 to allow for antialiasing. The combo title_combo_ss should be mostly (51,51,51), and a pixel at the middle of its left edge and one a third along its top edge should be black, which is its frame.

These tests need the shared pixel helpers header: pictureOver, imageDistance, commonestColour, inkOn and nearColour. They also need named and showAt from the widget test helpers. I'll add QPainter, QPushButton and QComboBox to the includes. The local drawn and inked helpers can stay in an anonymous namespace, since only the font test uses them. The file's header comment should mention the glyph checks and the on-screen pictures and colours.

Edge cases to watch: grabbing requires the window to actually be shown at a fixed size so positions are stable, and showAt handles that. setDown must be reset afterwards, although the window is local to the test anyway. The unchecked colour is checked before the checked one, so each state is read fresh from its own grab.